Signing up a family member by e-mail can pick up a family profile that already exists for that e-mail and rewrite it, even when someone else made it. That could hand another person's account to the caller. A found profile should be reused only when the same signed-in caller is retrying the request that created it. Otherwise the e-mail should count as taken.

Today the only internal state the service-role data layer can record is a public registration. It does that with a hand-written QSqlQuery against auth_public_registrations. The family sign-up flow finds an existing profile by e-mail and, for an administrator, rewrites a fixed list of columns on it. Nothing records who made a profile, so the flow cannot tell the caller's own retry apart from someone else's account. I'll store the creator's id next to the profile and answer two questions: who created a profile, and whether a child links to it as parent or guardian, other than the children of a given family. A parent retrying may already have linked the new account to their own children, and those links must not block the retry.

Each of these is a single internal SQL statement. Rather than copying the prepare/bind/exec code three more times, I'll fold it into one private helper that returns the first column of the first row or a null QVariant, and rebuild recordPublicRegistration on top of it. One edge case needs care: an empty family binds as NULL. The negated comparison then needs IFNULL, or NOT NULL would drop every row. The auth_account_creators table probably still has to be created in the schema, and that needs a look.

Tests should pin down the following:
- The same caller's retry reuses the profile.
- A different caller gets "taken".
- A profile linked outside the parent's own family is not reused.
- A profile approved since creation is not reused for a parent.